The shaped-picture tests have grown past what the file's header promises. It says it covers three things: which mask pixels make the shape, painting that never leaves the shape, and the printed page showing a shaped picture only inside its shape. Several extra cases check neighbouring details, and one loads a whole template from test data. That makes the file slower to read and ties it to template parsing. I want this file cut back to the cases that carry those three promises. The neighbouring test suites for page borders and the border editor are being trimmed in the same spirit.

Right now the class runs `maskPixels` plus four focused behaviours: stretching the mask to the box, the mask-control colour counting as outside, a press outside the shape painting nothing, and a template's mask shaping its box. Alongside those sit the stroke, fill and rendered-page tests. The header comment names only three themes. `maskPixels`, `strokesStayInsideTheShape`, `fillStopsAtTheShapeEdge` and `renderedPictureOnlyInsideShape` already cover one theme each. The other four reach sideways: into image scaling, into the separate `shapeOutsideColour`/`clipToShape` path, into the press/release flow of the flood-fill tool, and into `readTemplate`.

The template case costs the most. It is the only reason the file includes the template reader and needs the `QUILLORA_TEST_DATA` borders directory. It also has to build a `PageFitInputs` with screen, palette and toolbar sizes just to load one picture box. That test mostly proves the template loader sets `hasMaskPicture` and fills `mask`. I think that proof belongs with the template reading tests, if anywhere. Dropping it lets me remove the include, so this file no longer depends on layout code.

I did weigh folding the other cases into existing data-driven tests, the way the border tests gain rows in `tileCounts_data` and the editor test gains a "use this border" row. That works there because the dropped cases fit the same setup. Here they don't. `maskPixels` works on a 1×1 mask, so it can't express stretching to a 40×30 box. `maskControlColourIsOutside` goes through `shapeOutsideColour`, which is a different entry point from `shapeFromMaskPicture`. The press-outside case drives `painter.painting.press`/`release` directly, which the stroke data rows don't. Forcing them into rows would warp those tests, so I am removing them.

I should be honest about what coverage goes with them. Four things lose their direct check here: a null mask giving a null shape, the out-of-box `contains` check, near-white still counting as picture under `shapeOutsideColour`, and `clipToShape` making outside pixels transparent. The stroke and fill tests probably still exercise `contains` inside and near the edge. A flood fill that starts outside the shape is no longer pinned anywhere in this file. I'll look for whether other suites touch `shapeOutsideColour` and `clipToShape`. If nothing does, I will note it rather than pretend the coverage is still there.

Some helpers may lose their last caller. `blankPicture`, `countPixels`, `shapedPage`, `at` and colour constants such as `kBlack` need a check. If a static helper in the anonymous namespace ends up unused, the build will warn, so I must remove it or confirm that a remaining test still uses it. The `private slots` list must match the remaining functions exactly, or the compiler or the linker will complain. The borders test-data file may now be used only by other suites, so I won't delete it without checking.

After the trim, the file should build without the template reader and compile cleanly with no unused-helper warnings. The four remaining tests should still pin the three promised behaviours: a mask pixel's darkness decides membership, strokes and fills stay within the shape, and the printed page shows the picture only inside the shape at each scale it checks. The test main stays `QTEST_MAIN(MasksTest)`, so nothing about how the suite is run changes.